Several benchmark programs each build the same full set of batch-run state by hand just to run a batch with no output, and at least one also carries its own CPU-time helper. These copies can drift apart. The benchmarks should share one quiet way to run a batch, so that a change to the batch context only has to be made once.

In AnnotatedSamples the code sets up a Workspace, TileRegister, StampSequence, an abort flag, NullMessages, NullProgress and a BatchObserver. It wires them into a BatchContext only to call RunBatch on the work folder. Another benchmark's RunOnce repeats that same block word for word, and that file also defines its own CpuSeconds using getrusage. The duplication is the only problem. If BatchContext gains a field, every benchmark breaks separately.

I'll move the quiet-context setup behind bench::RunQuietBatch(request) in a shared batch_run.h, next to the existing peak_memory.h helpers. Both callers then only fill in a BatchRequest. I'll move CpuSeconds there as well. RunOnce needs the BatchResult, so the helper must return it, and AnnotatedSamples can ignore it. The context objects are created fresh on each call, so no state carries over between runs. That keeps behaviour as it is, except that RunOnce's CPU and wall-clock timing, which starts just before the batch runs, now also covers building the context objects. A simple check is that both benchmarks still build and give the same results and outputs as before.